Band edges now move to a thin row only within a tenth of a share of the work. That window proves too narrow. Type 3, whose windows' strokes lie close together, draws about 3% faster when edges may move within a quarter of a share, and the other types draw alike. Widen the window, and update the edge tests to match.

bandsWithThinEdges moves each equal-work edge to the row that the fewest strokes cover. It may do so only while the work above that row stays within a share divided by kEdgeSlackDivisor of the original edge. The divisor is 10 today, and I am lowering it to 4, so the slack grows from a tenth to a quarter of a share. In EdgesMoveToThinRowsNearby, 100 rows of work 10 split into two bands give a share of about 500. A tenth of that is roughly five rows, and a quarter is about twelve. The test's comment has to say a quarter and about twelve rows.

Then I check each case against the wider slack. A valley at 53 or 46 still attracts the edge. The 90-row case, with valleys two rows from the edges at 30 and 60, still snaps to 28 and 62. The degenerate cases, with zero-work rows and with no rows, are unaffected. The "too far" case breaks: a valley at 57 now falls within reach and would pull the edge. So I move that valley to 64. That is fourteen rows out, beyond the roughly twelve-row window, and the test should still expect the edge to stay at 50.